The same fixed-time test clock, a Clock that always returns one set time, is copied into several test and benchmark programs for the scheduler. Each copy can drift from the others. Tests should share one definition of this clock so that a change to Clock needs only one update.

This file defines its own FixedClock in an anonymous scope. It is a final subclass of Clock that stores a core::Time and returns it from Now(). A second program that drives the scheduler has the same class character for character. The duplication exists only because there was no shared place to put it. I'm moving the class into its own header under internal/biz, next to scheduler.hpp. Each program then includes that header and drops its local copy. I'm not making it a template or a helper function, because the existing class already does all the callers need. The fixtures that construct FixedClock with a core::Time should keep compiling unchanged, as long as the header exposes the name in the same namespace these files resolve Clock in. That still needs a check.

The other program also changes what it counts. It now counts "Successfully called Resume for application" log lines instead of executed-task messages. It also stops requiring an exact count, because the fake keeps a resumed application marked running. Nothing new needs pinning beyond the existing tests still building and passing with the shared clock.